Loading a channel's name into the edit field currently rewrites that channel's slot in the show. The 0 bytes inside the name become blanks, and the trailing blanks become 0. Simply viewing a loaded show therefore changes its bytes. Showing a name should leave the show exactly as stored.

Right now LoadEdit takes a mutable ShowMemory and copies the slot into a NameBytes. It turns every 0 into kBlank, then turns the trailing blanks back into 0. It ends by calling show.copyIn to write that normalised name back into the slot. The problem is that last write-back. Opening a field has a side effect on the show data, so a show can differ from its stored bytes after someone has only looked at it. I am dropping the copyIn and making the parameter a const ShowMemory&, so the compiler enforces that loading doesn't modify anything. The header comment should say the show is not touched. Any callers that relied on the load step normalising the slot still need a look. Saving through SaveEdit, and leaving a field, which turns blanks into 0 across channels, stay the places that write.

The test should check that after LoadEdit the slot still equals the stored bytes, not the loaded form. It should also put a blank into the tail of the stored name, at byte 5 of channel 7, and confirm that LoadEdit still returns the same trimmed name. That shows the trimming happens in the returned value only.